With the solid wall style on, drawing straight into the picture's pixels is slower than it should be. The picture is split into horizontal bands, and for every band all the walls are walked again: four direction groups, two passes each. Solid walls are only copied in, never mixed with what is already there, so doing the work band by band gains nothing. I want the solid style drawn in one pass over the whole picture, with exactly the same pixels as now. The mixed style should keep its current behaviour.

Today `clsWalls::Draw` has two routes. Without a direct bitmap it calls `SolidWalls` with an `alive` predicate and `FillRectangle`. With one, it wraps the bitmap in `DirectPicture`, steps through bands of `BandRows(direct->width)` rows, and calls `pic.Rows(top, bottom)` for each. For the solid style it then calls `SolidWalls` once per band, using a `crossing` predicate (alive and `MayCross` for that band). `SolidWalls` loops over `kGroups` and makes two passes over every wall per group, one for the shadow edges and one for the faces. So each band costs a full scan of `mWall` eight times, even when `MayCross` ends up rejecting most walls.

The banding exists for the mixed style. Its fills read pixels back, and keeping a band's rows at hand pays for that. The comment above the loop only promises that each pixel sees the same operations in the same order. The solid style uses only `pic.Fill` with a colour and reads nothing back. Drawing it band by band just multiplies the wall walks and buys no locality.

I will move the solid case ahead of the band loop and call `SolidWalls` once on the whole `DirectPicture`. Every alive wall is then filled in the same group and pass order as before. Each pixel still receives the same copies in the same sequence, so the final pixels match. I also considered keeping the `Take` parameter so the bands could still cull. Once the band loop no longer serves the solid style, though, both callers pass "alive", and the predicate is just indirection. I will drop it and test `w.Alive` directly inside `SolidWalls`, which also removes the `alive` lambda from `Draw`. The template then takes only the `Fill` functor, so its comment needs rewording. The band comment should gain a note on why the solid style skips bands, so nobody puts it back in later.

One thing needs checking first. The single pass never calls `pic.Rows`, so `DirectPicture` must fill over the full height at that point. `top_` starts at 0, but I need to confirm how the constructor sets `bottom_`, and whether `Fill` clips against those bounds. If `bottom_` does not default to the bitmap's height, I will have to set the full range explicitly before filling. Otherwise walls below some limit would be silently lost, or writes could land outside the picture.

Edge cases are mostly about equivalence. Previously a wall spanning several bands was filled piecewise in each band, clipped to that band. Now it is filled once over its full extent, which should give the same pixels as long as `Fill` clips correctly at the picture edges. Walls that `MayCross` marked as crossing no band, such as ones fully off the picture, are now passed to `Fill` anyway. That is harmless only if `Fill` clips them rather than asserting. Heights that are not a multiple of the band size no longer matter for the solid path.

For tests, I want to render a scene in solid style through the direct path and compare it pixel for pixel with the GDI `FillRectangle` route and with the old banded output. The scene should cover walls spanning band boundaries, thin walls that hit the `x2 - lw < x1 + lw` branch, walls partly off the picture, dead walls, and a picture height that is not a whole number of bands. A separate check should confirm that the mixed style's output is unchanged.